The sources don't follow one layout. Some switch statements put case labels flush with the switch keyword, and others indent them. Short cases are squeezed onto one line with their return or break. Some long calls are wrapped by hand at one width and others at another. Include order is not consistent either. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. The library, the runner and the tests should all be brought to a single consistent formatting style, with no change in behaviour.

In this test file, `describe` switches on `sq_gettype(v, -1)`. Its case labels sit at the same column as the `switch`, and the trivial cases (`OT_TABLE`, `OT_ARRAY`, `OT_NULL`, `OT_CLOSURE`, `default`) return on the same line as their label. In the `HandlerSeesEveryLevelWithLinesAndLocals` test, the multi-line Squirrel script literal is aligned under the `run(` opening parenthesis inside `EXPECT_FALSE`. The sibling sources, such as `sq_typename`, `sq_hashobj`, `sq_getsize` and the runner's `printLocal`, use the same flush, one-line style.

The problem is inconsistency, not a bug. I want the formatter's output to be the canonical form, so nobody has to hand-maintain it. That means case labels indented one level inside the switch, and each case body on its own line. Functions with a single-statement body collapse to one line when they fit the wider line limit, as with `sq_reservestack` and `sq_newarray`. An over-long `for` loop gets its body moved to the next line. In the test, the argument list breaks after `EXPECT_FALSE(` so the string literal hangs under `run(`.

Reformatting by hand would just drift again, so the whole tree should go through the tool in one pass. The include reordering needs a check. The tool sorts `sqstdmath.h` ahead of `squirrel.h`, which is only fine if `sqstdmath.h` pulls in whatever it needs itself; I still need to confirm that it does. Apart from that, the change is purely lexical. Braces, fall-through groups such as `OT_CLOSURE`/`OT_NATIVECLOSURE`/`OT_FUNCPROTO`, and the script text are unchanged. No new test is needed: the existing suite passing unchanged, including the frame and error-message expectations in this file, is what pins down that behaviour is preserved.